In the Gyrolog TAS file list, each row prints the file name and then puts Load and Delete buttons after it on the same line. A long file name pushes those buttons past the edge of the window, so the user can't reach them. Long names should be shortened with "..." so the buttons always stay visible, and the full name should still be readable on hover.

Right now Gyrolog::RenderTasFiles calls ImGui::TextUnformatted on each file's Name and then does SameLine before the Load and Delete buttons. Nothing limits the text width, so a long name takes the space the buttons need. The fix is to give the name a budget: the available content width minus the widths of both buttons and the two ItemSpacing gaps that SameLine puts in. I'm building the label strings once per row, with the "##Gyrolog" suffix plus the index. That way the same strings are used for measuring and for the buttons, and the IDs stay unique per row.

For the measuring I'm adding shared helpers, ui::ButtonWidth and ui::ElidedText, instead of cutting the text inline. Tas::RenderDetails has the same problem with "TAS Name:" next to its fixed-width Change Name button, so it should use them too. ButtonWidth has to ignore the hidden "##" part of the label. ElidedText should look for the cut point with a binary search and must never split a UTF-8 sequence. It shows the whole text in a tooltip only when the text was cut. Edge cases worth testing are a budget that is zero or negative, which should give just "...", a name that fits exactly and so stays unchanged, and multibyte names being cut at a character boundary.